Setting up a club server (PostgreSQL) for Talvenbahn today has to happen outside the program. The command line cannot create or update the server's schema, and it cannot create logins for stations or for the results office. An administrator should be able to run the program from a terminal with an option for this, give the host, port, database and administrator user where the stored settings or defaults don't fit, and name stations and offices whose logins should be created. Passwords should come from the environment or be asked for, never given as arguments. Bad or misplaced options must fail with a clear German message. The usage text has to describe all of this.

ParseCommandLine walks the arguments once. It knows only --help, --version and --check-install. Anything after "--", anything without a leading dash, and a lone "-" all count as file names. Any other dash argument sets line.error to "Unbekannte Option", and only the first mistake is kept, because of the line.error.isEmpty() guard. After the loop, more than one file is another error. The action is chosen in order: help, version, check, error, run. Nothing in the parser can take a value, so a server set-up has no way in. RunCommandLineWithoutWindow only handles the actions that end the program.

I'll add --server-setup as a switch. The value options --host, --port, --database, --user, --station and --office each take "--host name" or "--host=name". They fill TServerSetupOptions on the TCommandLine, the struct the set-up header provides. --station and --office can repeat, so they append to lists. The first-error-wins check now happens in several places, so I'll put it in a small lambda, mistake, and use it everywhere instead of copying the guard. A helper, takeServerValue, checks each value. The port must parse as an integer from 1 to 65535, the same limits ReadClubServer accepts. Any other value must not be blank after trimming.

One alternative is to make each value option switch on server mode by itself. I'd rather keep --server-setup explicit. A stray "--host x" on a normal start is more likely a mistake than a wish to touch the server, so any value option without --server-setup is an error, and the message names the first such option. The opposite case is also an error: --server-setup together with a starter-list file. The server set-up reads no list, and silently dropping the file would mislead. Passwords stay out of argv entirely. The usage text says they come from PGPASSWORD and TALVENBAHN_LOGIN_PASSWORD or are prompted for in the terminal.

Edge cases need care. When a value option is last with no "=", there is nothing to consume, so it's an error and the loop continues. Otherwise the next argument is consumed with ++i, even if it starts with a dash. That is accepted behaviour for "--host -x" and keeps things simple. For "--port=" the value is empty, and it fails in takeServerValue. A value containing "=" must stay intact, so I take section(u'=', 1) with no end and get everything after the first "=". The options are matched on the part before "=", so an unknown "--foo=bar" still reports the whole argument. The action order stays: help, version and check win first, then error, then ServerSetup, then Run.

RunCommandLineWithoutWindow gets a ServerSetup case. It creates a QCoreApplication because Qt's SQL drivers are plugins and need an application object to be found. Then it returns RunServerSetup(line.serverSetup). The header's action enum, its comment and its include of the set-up header change along with this. The defaults for host, port, database and user come probably from the stored club-server settings inside RunServerSetup, which is worth checking.

The tests should pin down the following. A full set-up line with --port=5433 and "--station bahn_a" gives ServerSetup with no file. "--host verein.example" without --server-setup is an error. A non-numeric port is an error. A trailing "--office" with no name is an error. The usage check should also look for --server-setup, --station, --office and PGPASSWORD.